The overwrite confirmation breaks when a file name contains "%s": the destination name is put into the prompt first, and the source name then lands inside that name rather than in its own placeholder. Both names should appear exactly as they are, each in its own place.

Today DoOnConfirmOverwrite calls KSFormatPrompt on KSPromptOverwrite with the destination name. It then calls KSFormatPrompt again on the result with the source name. The second pass probably substitutes the first placeholder it finds. If the destination name itself holds "%s" or "%d", that placeholder is found first, so the source name is spliced into the destination name and the real second placeholder stays. Making KSFormatPrompt smarter does not help, because the problem is that inserted text is scanned again. So I want a formatter that takes all values at once and fills them in one pass: a value is never looked at again. KSFormatPromptAll walks the format and at each step takes the nearer of "%s" and "%d". When there are no more placeholders or no more values, it copies the rest of the format unchanged. Placeholders beyond the values therefore stay in the text, and extra values are dropped.

std::min of two find results works because npos is the largest size_t. The header needs <initializer_list> and this file needs <algorithm>, and the overwrite call site switches to the new function. Tests should pin down that a value containing "%s" is inserted literally, that mixed "%s" and "%d" are filled in order, and that unused placeholders survive.